When the emulated mouse is attached to a controller port and the window holds the host pointer, the emulated mouse should keep following the host mouse however far it moves. Its motion should not stop when the host pointer reaches the window's edge or the edge of the screen. Moving right further than the screen reaches from the picture's centre should still arrive in full, with no vertical drift. An end-to-end check against a real X server should prove this, so that mouse-driven games stay playable.

This file drives the real main window under Xvfb with xdotool. I am adding a test of the captured mouse path. The companion app test already covers capture at the widget level: it checks that the pointer is captured once a disc opens with the mouse on port 1 (direct_1 set to 4), that Ctrl+Alt+G lets it go, and that a click on the view takes it again. It can't show whether relative motion survives the host pointer reaching the edge, because that needs a real window system that warps and clips the pointer.

The test writes default settings, sets direct_1 to 4 through the INI class, focuses the window with xdotool and opens the boot disc. It then waits up to ten seconds for pointerCaptured, because activation arrives asynchronously from the server. It takes twelve relative steps of 100 pixels each. That adds up to more than the screen can reach from the picture's centre if the pointer were never re-centred. After each step it pumps events and sums readState deltas until x reaches that step's running total, with a 300 ms limit per step. After the last step it allows a five-second wait for late motion.

Because the test sums deltas instead of reading positions, it holds no matter when the pointer is warped back. The assertions are exact: x is 1200 and y is 0. That also catches double counting from the warp, for example a warp's own motion event being read as input, or a vertical component leaking in. The 1200 total fails if the pointer is not re-centred, so the test guards against regressing to plain window-relative tracking.